Reading the track timing out of a QuickTime/MPEG-4 movie file does its own low-level file handling: it opens the file, checks that it is a regular file, reads with hand-written loops and closes by hand. Several other readers in the project repeat the same pattern, each a little differently. The 16-byte atom header read here is a single call with no retry after an interrupted or short read. The movie timing reader should handle files the same way as the rest of the project, with consistent retry and cleanup. Results for well-formed files must not change.

MovieTrackTiming::read opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and only walks the top-level atoms if S_ISREG holds. It accumulates the answer in a local optional and closes the descriptor at a single exit. Inside the loop the header read is one pread of up to 16 bytes. If that call is interrupted or returns fewer than 8 bytes, the loop simply breaks. The moov body is read with its own loop that retries on EINTR. The same open/fstat/pread-loop/close sequence also appears in the sound-sniffing readHead, in ResourceFile's readSmallFile, and in AudioFile. The copies differ in small ways, for example whether O_NONBLOCK is passed and how a non-regular file is reported.

The project is gaining shared helpers in foundation/FileIO.h. They cover an owning descriptor that closes itself, opening a path only if it is a regular file while filling in a stat, and reading a full range at an offset. I'll move this function onto them. Because the descriptor closes itself, I can drop the result variable and return straight out of the loop. A successful parse returns parseMovieAtom's result, and every failure returns nullopt. That also removes one level of nesting. Both the header read and the body read go through the same full-read helper, so EINTR and short reads are handled the same way in both places. I won't keep a private loop next to a shared one. Doing that would bring back the inconsistency this work is meant to remove.

The atom walk itself stays as it is. It still stops when fewer than 8 bytes remain, after kMaxTopLevelAtoms iterations, or when a header read yields fewer than 8 bytes. An extended size of 1 still needs all 16 header bytes. A size of 0 still means the atom runs to the end of the file. A size below the header size or beyond the remaining length still stops the walk. A moov body over kMaxMovieAtomSize is still refused. The body read now has to return exactly body.size(). I compare against a cast to ssize_t, which also covers a negative error return. I'm assuming the full-read helper returns the byte count it reached at end of file, not an error. The `got < 8` check depends on that when a file ends within 16 bytes of an atom start, so I'll confirm it in FileIO.h. I also need to check that the open helper still opens non-blocking, so that a FIFO at the path cannot stall the open.

The includes change as well. fcntl.h and unistd.h go, FileIO.h comes in, and sys/stat.h stays because the stat struct is still filled in here. The other readers move to the same helpers. readHead's whole-fork read also changes, to a bounded whole-file read.

Tests should cover these cases. A moov found after one or more other atoms, a 64-bit extended size, and a zero-size final moov should all parse. A truncated moov body should return nullopt. A directory or FIFO path should return nullopt promptly. A file shorter than 8 bytes should return nullopt. A moov larger than the limit should be rejected.